The one-command test for creating a new table from a mixed N-Triples file is supposed to show that the table takes every row even when values later in the file need wider columns than the first ones suggest. The way the file is written, the opening objects are not all short integers, so the test does not clearly exercise that case. It should.

The test writes two triples per item, a `v` value and an `at` timestamp, one after the other. So the first 1,000 objects of the file alternate between small numbers (`i % 97`) and strings like "2024-01-..T10:00:00+02:00". If column types are proposed from the opening objects, the timestamps already push the proposal away from a narrow numeric type. Then the odd values at items 1050, 1100 and 1150 (12.75, a 5000-character string, a date) never force any widening, and the test passes without proving what its name claims.

I will write every `v` triple for items 1 to 1200 first, then every `at` triple. The first 1,000 objects are then only short integers. The decimal, the long string and the date come after those 1,000, and the timestamps come after them. I am keeping the `at` triples rather than dropping them, so the file still has a second predicate and more late values of another kind. The per-item subject string is no longer needed. The existing run with `table=spo` and its assertions stay as they are. Status 0 is what must hold, and the later checks probably confirm that all rows landed.